When the device service goes away, waiting on NPU cores fails immediately, but the watchdog still logs a "Timeout occurred" error for each core. The GC executor wait does the same. These messages are misleading because nothing timed out. The device has already reported the real cause, so only that report should appear in the logs.

In NPUWatchdog::waitCores, each core is waited on with driver_.waitCore. When a wait fails, the code clears allDone and logs a timeout error, one text for imem init and another otherwise. A wait also fails when the device service behind the driver is gone. In that case no wait actually happens, the device has already logged its own reason, and each core adds a false "Timeout" line. I add a check right after allDone is cleared: if serviceGone(driver_) is true, skip to the next core. allDone still ends up false, so the caller still sees failure and only the misleading log is dropped. The helper comes from device/quendal_device.h, so that header gets included. I still need to check what else the loop does after the log line, since skipping it with continue also skips that.

ModelImpl::startAndWaitGCExecutor has the same pattern. There the log is guarded but timedOut is still set, so the status code does not change. A test should simulate a service that has gone during the wait and check two things: waitCores returns false with no timeout error logged, and a real timeout on a live service still produces the error.